The progress bar for generating a piece, and for the optional rendition after it, does not follow real time. Every stage of the work is weighted the same, so the bar rushes through cheap stages and then sits still through the long passes and the rendition. The bar should move at a roughly steady pace on pieces of any length, so users can trust it to tell how much time is left.

Each stretch in `generateStretches()` and `renditionStretch()` has an end step and two numbers. Today those numbers are `0` and `1` everywhere. I read them as a fixed cost and a cost per phrase, which `generateStepCosts(phrases, rendition)` probably turns into a weight for each step. With every stretch at `0, 1`, the stretches differ only in how many steps they cover. So the plan and its log weigh per step as much as pass 2's final mix, and the whole rendition weighs as much as any short stretch. That placeholder is the whole cause.

I'll fill in measured costs from the benchmark the comments mention. The fixed part covers setup that does not grow with the piece, and the per-phrase part covers the rest. Passes 1 and 2 over the stems and the mix get the heavy values, and the rendition gets by far the largest. I keep a static table rather than timing stages at run time. A static table keeps the bar smooth and the same on every run, and it needs no clock inside the job. One edge case is the last stretch, pass 3, which has no fixed part, so its weight must still be positive for any phrase count. Another is the rendition flag, which must add the rendition's share only when a rendition runs.

Two other pieces go with this. `kPlayingShare` gets a measured value too. The job pump now repaints less often than it dispatches messages, so painting no longer slows the job or skews the numbers. A test should check that every step's cost is positive for small and large phrase counts, that the rendition dominates when it is requested, and that nothing is added for it when it is not.